Text output and the line printer keep their state in a scatter of loose globals: the control-character switch, the key-label "print literal" flag, the form-feed action, and the printer's mode, busy word, column and width. The screen start-up resets some of these by hand, field by field, and it is easy to miss one or reset it inconsistently. I want each group of related state gathered into one place, with one obvious way to put text output back to its start-up state. Printing, LPRINT and the main-loop printer hand-over must behave exactly as they do now.

Right now this file defines `form_feed_clear`, `control_chars_off` and `print_literal` as separate globals. It also defines `printer_mode`, `printer_busy`, `printer_column` and `printer_width` further down. The screen start-up code assigns the form-feed lambda and then clears `control_chars_off = print_literal = 0` itself, so the reset of text output lives far from where that state is defined. Neighbouring code is already moving the same way: fonts become one `font_table`, icons become `icon_images`, pages become `screen_pages`, and the screen init calls per-module reset functions. The text and printer globals are the odd ones out.

I'll gather the three text switches into a `text_switches_state` struct with default member initialisers and define one `text_switches` instance here. I'll add `text_switches_reset()`, which assigns a fresh default-constructed struct. That reset stays trivially correct as fields are added, because the defaults in the struct are the only source of truth. The screen init then calls the reset before pointing `form_feed_clear` at CLS.

For the printer, the fields go into a `line_printer_state` holding `mode` and `busy` as `std::atomic<int32_t>`, plus the plain `column` and `width`. I won't use the same assign-a-fresh-struct trick for `printer_reset()`. The atomics make the struct non-copyable, and the reset also has to release the page image and clear `saved_write_index`. So `printer_reset` keeps storing each field explicitly: mode 0, busy 0, column 1, width 80. That matches the struct defaults.

The memory-ordering contract must not change. `printer_begin` raises `mode` first and then spins on `busy`. `printer_page_step_at` raises `busy` first and then checks `mode`. Every load and store keeps its current ordering: relaxed where it was relaxed, and the default sequentially consistent where it was default. That includes the relaxed reads in `draw_and_advance`, `control_act`, `print_chars` and `new_line`. I'll also update the comment in `printer_begin` to the new name. The header comment explaining the two-sided handshake gets reworded, and it should note that column and width belong to the program thread only.

Everything else is mechanical renaming. `printer_column` becomes `line_printer.column` in the wrap, the CR/LF/VT/FF handling, the cursor-right and cursor-left clamps, `print_chars` and `printer_column_query`. `control_chars_set` and `control_chars_query` read and write `text_switches.control_chars_off`. `print_chars` now reads `font_table.flags`, following the font refactor. Any other users of the old names need a look and an update: the key-label line probably sets `print_literal`, and the tests poke `printer_mode` and `printer_busy` directly. The header declarations go, replaced by the struct definitions and the `extern` instances.

For tests, the existing printer tests should still pass after switching to `line_printer.mode` and `line_printer.busy`. In particular, the idle hand-over test should keep off the page while mode is 1 and leave `busy` at 0 afterwards. I'd add a check that `text_switches_reset()` clears the control-character switch, `print_literal` and the form-feed pointer. I'd also check that `printer_reset` restores column 1 and width 80 after they have been changed.